Every benchmark program creates its scratch Firebird database with its own copy of the same steps: locate the engine library, point at a BENCH.FDB file in a temporary directory, set the password, create the schema. I want that setup written once and shared, so the copies cannot drift apart.

Today bench_lookup builds a data::ConnectionParams by hand. It resolves the engine library with data::engineLibraryPath from the application directory, places BENCH.FDB inside the QTemporaryDir, sets the password to "quillbark", calls schema::createDatabase and only then opens data::Connection. The basket bench does exactly the same. The window bench and BenchStore do a variant of it, and BenchStore takes the library path as a constructor argument. I will put the recipe in one helper, newBenchDatabase(dir) in bench/BenchDatabase.h. It takes the temporary directory, creates the database and returns the params. Callers can then pass it straight to data::Connection, to setParams, or read .database from it.

In this file that lets me drop the FbClient.h and Schema.h includes. DataSet.h stays. The helper must always resolve the library from the application directory, since BenchStore callers stop passing one and will need adjusting. The QTemporaryDir still has to outlive the connection. The window bench still needs applicationDirPath separately for DataModuleCreate. A quick check is that each bench still starts and fills its tables against the newly created database.